Every conversion of a raw value through a calibration table scans all of the table's points, and a table may hold up to 511 of them. Most configured tables list their points in ascending order, so each lookup does far more work than it needs to. That cost is paid for every signal on every read. When a table is known to be in order, the lookup should be fast. The results must stay exactly what they are today, including which of several equal points wins, how values beyond the ends are extrapolated, and what happens with values that are not numbers.

Today `Interpolate` returns 0 when there is no table or the point count is out of range. It returns `f[0]` for one point and a straight line for two. For three or more points it calls `InterpolateScan`, which walks every point to find the bracketing pair. An exact match at the earliest position wins. Above or below all points it extrapolates through the two outermost distinct points, and it returns NaN when no AVal compares with x. The scan never assumes any order, so each call costs time linear in the table size. That cost is the whole problem.

I want a binary search for ordered tables, but checking the order on every call would itself be linear. So the table should carry a `bool Ascending` that defaults to false, and false must always be a correct value. A separate `UpdateAscending` sets it once after the table is filled. Sorting the table on load is the other option, but it would reorder equal AVal and change which point wins. The unsorted input that works today would then silently give different answers. Keeping the scan for unordered tables and only adding a fast path avoids that.

The search in `InterpolateAscending` has to reproduce the scan exactly, equal AVal included. `lower_bound` gives the earliest position of a value, which matches "first exact match wins". Above every point, the upper point is the first position holding the largest value and the lower point is the first position holding the next value down. If all values are equal it returns `f[0]`. Below every point, `upper_bound` of `a[0]` finds the first larger value. If there is none, every point is equal and the result is `f[0]` again. Between points, the upper point is the search position and the lower point is the first position holding the preceding value.

A NaN x would confuse the search, so for three or more points `Interpolate` returns x straight away when x is NaN, before either path runs. The one- and two-point branches are left as they are. The only way the scan now finds no usable point is when no AVal compares with x, so its comment should say that. `UpdateAscending` clamps the count to the capacity and tests adjacent pairs with "not <=". That way a NaN among the AVal breaks the order and the table stays on the scan. An empty table counts as ascending, which is harmless because `Interpolate` rejects it before that.

Other things need to change too. Wherever tables are filled, the code needs to call `UpdateAscending` afterwards, and I still need to look for those places. Otherwise the flag stays false and nothing gets faster. The declaration goes in the header next to `Interpolate`, with a note to call it after filling.

The tests should run every existing table case twice: once as the table is and once after marking it. Unordered tables keep their flag false and so still exercise the scan. I'll add an unordered duplicate case, "first exact match, unordered". A randomized test should build sorted tables up to several hundred points, with rounded values so duplicates occur. It should probe exact points and values beyond both ends, and compare the searched and scanned results with exact equality, not approximate. Finally, small cases should check the flag itself: true for repeated values and for an empty table, false for a descending pair or a NaN. One more check should confirm that a table whose AVal are all NaN still interpolates to NaN.